The forms layer lets a dialog look and act like an ordinary resizable window. The frame offers whatever the window manager gives by default, and Tab stops on every radio button in a group, so a group with two choices takes two stops. Form data also accepts settings the dialog cannot honour: a sizeable border, a designed position, a memo without a scroll bar, or an editable memo. The dialog should have a fixed-size frame that offers only moving and closing, and keep it when its size changes. Tab should stop once per group, on its chosen item, or on the first item when nothing is chosen, without choosing it. Space should choose the focused item. Unsupported settings should be refused when the form data is read.

Today TForm::SetProperty accepts four border styles (bsNone, bsSingle, bsSizeable, bsDialog) and two positions (poDesigned, poDesktopCenter), plus Left and Top. The constructor starts at bsSizeable. So a form file can ask for layouts that the dialog never uses and that nothing here renders faithfully. I am narrowing this to what the dialog actually is. BorderStyle must be bsDialog and anything else gets "Invalid property value". Position likewise gives up poDesigned, and Left and Top go with it. A memo must keep its scroll bar and stay read-only, so ScrollBars ssNone and ReadOnly False are rejected with the same message. The error names the owner and property, for example "TestForm.BorderStyle" or "Memo1.ReadOnly". I will pin each of these cases in RejectsLayoutsThatDoNotFit with its message text from the owner's name on.

The frame is the second part. A bsDialog window should tell the desktop what it is: window type _NET_WM_WINDOW_TYPE_DIALOG, and _MOTIF_WM_HINTS whose flags say that functions and decorations are both given (1|2). The functions are move and close only (4|32), and the decorations are border, title and window menu (2|8|16). Giving only those makes maximise and resize unavailable, and min and max size hints equal to the client size keep it fixed. This will probably live in a small dialog-frame unit that the form includes. The catch is that FLTK writes its own WM hints again when the window's size changes. Setting the properties once at show time is therefore not enough. They have to be applied again after each size change, or the window manager may fall back to a sizeable frame.

A test reads the properties straight off the X window. It needs a helper that fetches a 32-bit property as a vector of longs, and it checks the Motif hints and window type right after Show. It then sets ClientWidth to 400, pumps, and checks three things: XGetWMNormalHints reports min_width and max_width of 400, and both the Motif hints and the window type are unchanged. That pins the "survives a resize" requirement, which is where a naive fix would fail.

Keyboard order is the third part. Each radio button is currently its own Tab stop, so the existing activation test records Sound[0], Sound[1], memo, then Choices[0]. The wanted behaviour is one stop per group, on the chosen item. After a click chooses "Window" in the first group, the cycle becomes Sound[1], memo, Choices[1], and back to Sound[1]. This matches how radio groups behave on common desktops, and it means arrows rather than Tab move within a group. Speed buttons stay out of the order. When a group has no choice (ItemIndex -1), Tab must still land somewhere, so it goes to the first item. Getting the focus alone must not change ItemIndex. Space then chooses that item, setting Buttons()[0] to 1 and leaving Buttons()[1] at 0. I will test that with xdotool Tab and space.

The activation test must still see exactly one FormActivate while the focus moves between the form's own widgets. The focus watch is being reworked alongside this to ask the X server where keyboard input goes, rather than trusting the event details. I need to keep that count at one through the new Tab cycle. I will also update the comment there to describe the order as each group once, on its chosen item, then the memo.

Edge cases: arrows must not step past either end of a group, and they should choose as they move. The end-to-end tests elsewhere cover these, starting both from the dialog's opening focus and from the memo, including Shift+Tab going the other way. In this file I keep to the form-level facts: the rejected settings, the frame hints before and after a resize, the one-stop-per-group order, and Tab into an unchosen group followed by Space.